When a master table is taken off its record while a linked detail row is being edited, the detail's pending edit is saved only after the master has already moved. This happens on a move, an append, a key search, a cancel, a delete or a new order or filter. The detail's BeforePost then sees the wrong master, and the row can end up filed under the wrong parent. The pending detail edit should be posted while the master still shows the record it belongs to. If that post is refused, the master's act should stop and leave the master exactly as it was, edit state included.

Today every way a DataSet leaves its record starts with CheckBrowseMode, which posts the master's own pending edit or cancels it. The acts are First, Last, MoveBy, StartNewRecord, BeginSetKey and InvalidateView, and Cancel and Delete take their own paths. Only after the cursor has moved do the data sources hear anything, through DataSetChanged or RecordChanged. The detail's MasterLink then calls MasterChanged, and that is the first point where the detail's pending edit gets dealt with. By then the master's fields already hold the new record, so a BeforePost that reads the master sees the wrong value. A refused detail post also comes too late to undo the master's move or its own post.

So the master has to announce that it is leaving before it does anything else. I will add a NotifyLeavingRecord on DataSet that fans out to each DataSource. It copies the sources_ vector the same way NotifyUpdateRecord does. I'll call it at the start of each of those acts, before CheckBrowseMode. In Cancel it goes before the buffers are cleared, and in Delete after the read-only check and before Sync. Because it comes first, an exception thrown by a detail's BeforePost leaves the master untouched and still in Edit. I could reuse UpdateRecord, but that one means "controls, write your pending text" and fires only on a post, not on a move or a cancel. So I'll add a separate LeavingRecord observer hook, which DataSource skips while disabled. Calling into details directly from DataSet would invert the dependency, since the master only knows its sources and not who observes them.

On the Table side, MasterLink forwards LeavingRecord to a new MasterLeaving. It does nothing unless the table is active and has master_fields. Before its own CheckBrowseMode it first notifies its own sources, so a grandchild's edit is posted while this detail still shows its record. Detail CheckBrowseMode posts when a field changed and cancels otherwise, which matches what the header comment promises. I'll extend that comment to say sources hear of the leave first.

The test should loop over next, last, append, key search, cancel and new order. For each act it edits the master and a detail row, fires the act, and checks that BeforePost read the original master value ("100") and that the detail is back in Browse. Then it makes BeforePost throw and checks that the act rethrows, and that the master stays in Edit still showing "100". At the end the saved value must sit on a row that is still linked to 100.